Several UI test files each carry a private copy of the same helper: one that opens a store file as a fresh set of app services with autosave turned off. Some also carry their own small helper that makes a solid-colour encoded image. The copies differ only in trivial details, such as the settings file name or the image size. Because they are duplicated, any change to how a test opens a store has to be made in several places and can drift. The tests should share one definition of each helper, and the tests' behaviour should not change.

This test file, an editor-level UI test, defines its own `openStore(path)` in an anonymous namespace. It opens a `ModelContainer` at the given path and calls qFatal if that fails. It wraps the container in `Services` with a `Settings` backed by an ini file in the temp folder, here "e.ini", and disables autosave. Two tests use it, once to create the store and once to reopen it "as the app would after a restart": the draft-save test and the delete test. A portfolio test and a kill-during-add test have near-identical copies that differ only in the ini file name. The kill test and a keyboard test also each have a `png(color)` helper, at 24×16 and 64×48.

I'm moving these into a shared support unit next to `resume_fixtures` and `test_home`, exposed in `quillora::test`. The functions are `openStoreServices(path)` and `encodedImage(color, format, size)`. I'm not making one test include another, and I'm not keeping the local names as thin wrappers. A support header fits the existing pattern, and one name everywhere keeps things greppable. The image helper takes the format and size as parameters, so each caller keeps the same image it made before. The keyboard test calls it with only the colour, so its defaults probably stay at PNG and 64×48 to match its old helper. That needs checking against the header.

One detail changes: every caller now shares a single "store.ini" settings file instead of a per-file name. Each call still builds its own `Settings` from that path, so I should check that no test relies on settings left over from another executable. With autosave off and these tests driving saves explicitly, this is probably harmless. The new source file also has to be added to the test support build target. The `ModelContainer` include in this file may no longer be needed once the local helper is gone, but it is harmless to keep.

No new test is needed, since this is a refactor. The existing round-trips should pass unchanged. The draft test should still find one resume after reopening with a newer lastEdited. The delete test should still keep only "Keep" after reopening.